Picking an entry in the domain list feels sluggish when the list is long. Each pick refreshes the map's domains from scratch: every entry is read again and every domain's limits are parsed out of the catalogue again, although a pick changes neither the list nor the domains it offers. The list usually holds one entry per year for each domain, so most of that work repeats itself. Picks should respond at once. The map must still show the right domains whenever the list's contents change, and the right limits whenever a new catalogue is loaded.

Today `syncDomains` sets the country and then walks every row of `DomainsAvailableBox`. For each row it takes `DomainEntries::numberOf` of the text, skips empty or already seen numbers, and builds a `MapDomain` through `domainOf` with `DomainEntries::limitsOf(DomainEntries::padded(number), tables)`. It hands the result to `m_map.setDomains`. The `picked` signal runs `sync()`, so a plain pick goes through all of this too, and the domain set it produces is the same as before. Only the emphasis and the selected domain really change on a pick.

I want two things. First, the gathering should happen only when the list has changed. Second, when it does happen, it should do as little per row as it can. For the first I keep a dirty flag that starts true. `domainsChanged` sets it, which covers model resets and inserted rows. I also connect `rowsRemoved`, `rowsMoved`, `dataChanged` and `layoutChanged` on the list's model to a small lambda that sets it. The loop then runs under `std::exchange(m_domainsDirty, false)`, and `setDomains` is called only in that branch. I don't use deferred scheduling for these extra signals. Nothing needs redrawing at that moment, and the next sync picks up the flag.

For the second, a domain's entries sit next to each other and share their text up to the first comma, which names the domain. I compare each row's head with the previous row's head and skip repeats before any parsing. When a row has no comma, `indexOf` returns -1, and the `QStringView::left` call should then give the whole text. I still need to confirm that with Qt, and that `numberOf` gives the same answer on the head as on the full line. I keep the set of seen numbers, because two different heads can still give the same number, and entries of one domain might not always be adjacent.

Even one parse per domain repeats across gatherings, so I cache the result by head in a `QHash` of a small struct. The struct holds the number, the catalogue line it was read from, and the optional `MapDomain`. A new catalogue can change a domain's limits without changing the list text. So a cached entry counts only while `tables.DomainLines.value(number - 1)` still equals the stored line; otherwise it is read again and replaced. This check keys on the domain's line rather than on the tables object, so an entry stays valid across reloads whose line for that domain did not change. An empty number gives index -1, `value` returns an empty string, and such entries stay cached as having no domain, which is what I want.

The header needs the struct, the hash, the flag, the accessor declaration, an include for `MapDomain`, and a forward declaration of `CatalogueTables`. The accessor returns a reference into the hash. That is fine because the reference is used before the next insertion. I should also check that a catalogue reload leads to a list change or a reset. If it doesn't, the flag stays clear and the map keeps stale domains until the list changes.

A test should check several things. A pick leaves `setDomains` uncalled. Inserting, removing, editing or resetting rows leads to a fresh set on the next sync. Several yearly entries of one domain give a single map domain. Non-adjacent duplicates are still deduplicated. Entries with no number are dropped. Loading a catalogue with different limits for a domain changes what the map receives.